Datasets written by the enhanced multi-frame writer lack class-required attributes that the image set cannot supply, such as stack and dimension data and slice thickness. This leaves the objects non-conformant for strict readers. Fill in those attributes once all frames exist, and never overwrite values already present from the image set or from the user.

Right now the enhanced writer's per-slice save builds the per-frame functional group item and stops. If that item cannot be created, it records an error and falls through to the end. Nothing fills in the class's remaining required modules. Some of them depend on every frame at once: stack IDs, in-stack positions and dimension data need the full set of per-frame items. So they cannot be written slice by slice. I'll add an early return on the failure path. Then, only when imageIndex is the last image and sliceIndex is the last slice of that image's descriptor, I'll call the shared completeEnhancedImage with the SOP class, a per-image slice count and a thickness.

I compute the slice counts as differences of slicesBefore for consecutive images. I take thickness from the first image's z spacing, but only when it has more than one slice and is metric; otherwise it is 0. The multi-frame image writer gets the parallel completeImage call. A test should write a multi-image set and check that stack and position numbers are one-based per image. It should also check that user-set tags survive, and that a failed item skips completion.